The cloud pass still divides texel blocks into two checkerboard halves that take turns, frame by frame, resting on the history. That alternation is no longer wanted. The history blend should depend only on the kept share and the per-frame ray phase, with no alternating half. This keeps the temporal blend simpler and means each frame sends one less value to the shader.

Right now BlendWithHistory fills CloudHistoryBlend.restingHalf with frameNumber % 2. SetHistoryUniforms then sends u_vHistory as three floats: kept share, phase and resting half. The phase already follows golden-ratio steps, so any run of frames covers [0, 1) evenly, and that spreading stays. What goes is the parity that picks a resting half. I could leave the field in place and always set it to zero, but that keeps dead state and a uniform component that no longer means anything. So I am removing the field, removing its computation, and sending u_vHistory with SetUniform2f. The shader's u_vHistory declaration, and whatever it does with the third component, probably needs the same trim, and I still have to check that.

In the CloudHistory tests, the test that checks halves alternate and that each half's phases spread goes away. The test that checks frame phases spread over the unit range stays as the check on phases. The GL tests must follow the new uniform shape. The wind test now expects exactly two glUniform3f calls, because u_vHistory is no longer one of them. The HistoryUniform helper goes away. In its place, the tests assert that exactly one glUniform2f call is made and read the kept share from args[1], since args[0] is the location. That kept share must be 0 when there is no history and positive when blending.